On the turned-part weight frames, the dimension boxes read their numbers without knowing which unit the frame's inch/millimetre option selects. A size written with its unit, such as `4"` with inches picked, should be read as that size. One in the other unit, such as "4mm" with inches picked, should be refused instead of quietly mixed up. The density box should be read as a density.

Today readSection reads a section's diameter and length with leadingOrZero and passes no unit. So the lenient reading cannot tell whether a trailing unit word belongs to the frame. The frames already work out weight::Unit from the inch radio button through unitOf, but that is the weight module's enum. The reading layer has its own Unit from the unit-words header, and leading, leadingOrZero and leadingPositive now take one. I add lengthUnitOf beside unitOf, mapping the same button to Unit::Inch or Unit::Millimetre. I keep unitOf as it is because the weight calculation still wants weight::Unit.

readSection gains a Unit parameter and hands it to both leadingOrZero calls. The blank-box refusals stay unchanged. Each turned-part handler computes the unit once, passes it to every dimension box, and reads density as Unit::GramPerCubicCentimetre. Tests should pin that, with inches picked, `4"` reads as 4 and "4mm" is refused at that box, and the reverse when millimetres are picked. A blank length beside a nonzero diameter should still refuse at the length box.